The history page can only find pages by their address or title. Someone who remembers a phrase they read on a page, but not what the page was called, gets nothing back from a search. When the browser has remembered what the visited pages said, a history search should also list pages whose text contains the searched words. These should appear below the ordinary visit results and only on the first page of a search. Private tabs must not see this, because their history page should show no words read in normal browsing.

Right now configureProfile hands the browser pages a BrowserPagesSource. It supplies visits, which takes the text and a cursor, along with deleteVisit, bookmarks, options and downloads. The history data sits behind m_history and m_historyExpiry. openHistory builds both, and closeHistory clears both. The source gives the history page no way to ask which addresses' remembered text matches a query. The lookup worker elsewhere is getting a PageTextIndex for the same data folder, and the page source now has a pageTexts callback for this. The loader still has to own an index of its own and wire it in.

I'll keep a PageTextIndex in m_pageTexts next to m_history, opened from UserDataFolder in openHistory. If it fails to open, I log its errorString with qWarning and leave it null, so that history still works. It gets reset in closeHistory and at the top of openHistory, before m_history, the same way m_historyExpiry is handled. In configureProfile, pageTexts is set only when the profile is not off the record. That way a private tab's history page has no callback at all, which is simpler than filtering inside it. The lambda checks m_pageTexts for null, because history can be closed while the profile still exists. It returns an empty list in that case. Matches are capped by a constant of 50, since the page lists all of them and they can't be paged like visits.

The tests should pin down the page's side of this. pageTexts should be asked exactly once, and only for the first page of a search. The text matches should come after the visits, escaped, and should not repeat any address already listed among the visits. A search that has only text matches should not claim that nothing matched. A frame-level test should probably also confirm that a private profile gets no text results.